The auto-record tests each set up their own rest, ring and clock to check one small point, so several of them repeat nearly the same scenario. Cases that belong to one story sit in separate tests: a rise that never starts and the quiet second that ends a recording, or a rest line taken from a short ring and a ring cleared by a resize. I want these merged into fewer, longer scenarios that read as one recording's life, without losing any check, so the suite is shorter and easier to follow.

Today AutoRecordTest has three tests that overlap heavily with their neighbours. RestLineOverWhatTheRingHoldsWhenItHoldsLess starts the recorder, ticks at 0 and at 5 with no values, and checks that the state is Rest and the tick returns None. It then pushes five values of 1200 and expects RestLineMeasured at 1200 on tick 6, even though five values fall short of the 2 s rest time. ARiseNeverStarts and AQuietSecondEndsTheRecording each call atRest() and then exercise one half of the same firing: a rise that stays Waiting, then a fall to StartOfThrust and a tail that ends it.

The short-ring case is already close to what MoreNewValuesThanTheRingHoldsAndAResizedRing does in its second half. There a fresh recorder is started, the window is shortened to 1.0 so the ring is cleared and holds 10 values, and three values of 1000 give a rest line of 1000 without the earlier 990. Those three values are also fewer than the rest time, so the earlier test's point mostly comes along for free. What it adds is the wait while the ring is empty. I fold that in by ticking `again` at 5 right after the resize, expecting None and state Rest, and then ticking at 6 after the three values instead of at 2. The test's comment should say so: after the clear, the rest line waits for values and then takes what the ring holds, even though that is less than the rest time.

For the rise and the quiet second, I join them into one test, ARiseNeverStartsAndAQuietSecondEndsTheRecording. After the rise ticks at 4 and stays Waiting, the same recorder goes on with the fall: push 1000 then 900 and expect StartOfThrust. The tick times have to keep increasing, so every tick in the second half moves up by two: StartOfThrust at 5, the still-burning tail at 7, EndOfThrust at 8, and the tick after Stop at 9. I could have left the times alone and started a new recorder in the middle, but that would just be two tests in one body. The point is that one recording goes through Waiting, a rise that is ignored, a start, and an end.

The edge case to think about is the rise still being in the ring when the fall arrives. Start is judged against the rest line that atRest() set, and the fall's first value of 1000 should still sit on that line. So the rise probably does not disturb where the start is found, but I need to confirm StartOfThrust still comes on the first tick after the fall. The end check must also still treat 994, six below the line, as burning and 996 as quiet, with a value above the line allowed. That also depends on the rest line staying where atRest() put it.

The comment "Nothing new since the last tick: nothing to decide" no longer matches what follows, which is a Stop and a tick while Off, so it goes. The final None after Stop covers the Off state rather than an empty tick.

The same tidying runs through the other suites. The sound ring, logger protocol, logger recorder and recording file tests drop or merge their duplicates in the same spirit. In this file, what the tests must still pin down is: no event while the ring is empty after a clear, a rest line from a ring shorter than the rest time, no value from before the resize, a rise that never starts, the start on the fall, the exact 5-versus-6 margin at the end, and no event once stopped.